When a report cell holds a picture path, rendering today opens whatever the path names and reads all of it. A device, a pipe or a huge file can stall or swamp the report. Only a regular file of picture size should be drawn. Anything else should leave the cell blank.

In paint_block, a cell of kind kKindPicturePath passes from_gbk(g.content) straight to the QImage constructor. That makes QImage open and read the named path itself, with no check on what sort of file it is or how big it is. A pipe or device under that name could block rendering, and a very large file would be read in full. The other places that load a picture from a user-given path, the QR image in settings and the welcome picture, have the same exposure. So does the template reader. They should all go through one helper, read_bounded_file, the pictures with a picture-sized limit, kPictureFileLimit, and the template with kTemplateFileLimit.

Here I read the bytes through that helper and decode them with QImage::fromData. For the picture I ignore the status. Any failure gives empty bytes, so the image is null, which matches how an unreadable path behaves today. I should make sure paint_picture copes with a null image. A test should point a picture-path cell at a pipe or device and at an oversized file, and check that rendering returns promptly and draws nothing.